The OSC throughput benchmark sends the same few messages over and over. The values cycle through i%7, i%5 and i%3, and the "MEL texts alone" section replays one fixed set of nine texts. The interpreter is about to stop reparsing short texts it has already seen, so these numbers would soon measure a warm cache rather than real traffic. A fader or sensor sends values that never repeat. The benchmark should feed the host texts it has never seen, both end to end and in the MEL-only breakdown, so that the reported costs stay honest.

Today `threeTokenMessages` builds one batch of datagrams whose payload is `i % 7`, `i % 5` and `i % 3`. `messagesPerSecond` builds that batch once and resends it for every batch. Only 105 distinct payloads exist at most, and every batch repeats the same sequence. The breakdown section does the same with a hardcoded list: `zubCmd_getOSC` followed by nine `textField`/`setAttr` texts with the literals 1, 2 and 3. The loop skips index 0 and runs the other nine `rounds` times. Each run hands the interpreter a text it has already parsed many times.

That did not matter while `Interpreter::run` and `evaluate` called `parseScript` every time. Now they go through a parse cache held in `Impl`, meant for short texts that run again and again. With that in place, the old benchmark would parse each text once and then hit the cache for the rest of the run. The reported microseconds per message would drop for a reason real input never triggers, because the message and token texts carry live numbers that keep changing. I want the benchmark to show the cost of a message whose values are new. A repeat rate that happens to suit the cache should not shape the result.

I will keep one counter, `nextMessage`, at file scope and a helper, `freshValues`, that turns the next count into three formatted values. Value `t` is `n * 0.0001 * (t + 1) + t`, printed with `%.4f`. The first value alone is distinct for every `n` at four decimals, so each whole message text is new. Each token also differs from the same token of every other message, so every `$tfOscTokens[t]` text and every `setAttr pCube1.translateX/Y/Z` text is new too. Each token text keeps its index or axis in it, so it is distinct from the texts for the other tokens. I could have salted the messages with a random number, but a counter is deterministic and guarantees no repeats. Because the counter lives outside any one measurement, later runs in the same process keep drawing unseen values.

On the OSC path, `freshMessages(kBatch)` is now called inside the batch loop, before `start` is taken. Generating and sending the datagrams stays outside the timed region, as the sends already were. On the MEL-only path, I build the whole `texts` vector for all `rounds` first and only then start the clock. Otherwise `snprintf` and string concatenation would be charged to the interpreter. That vector holds nine strings per round, which is a modest amount of memory for this benchmark. The count per message stays at nine: the channel, the message, three token fields, three `setAttr` calls and the token count. That matches the "9 MEL texts" label and keeps the percentage comparison meaningful. The old comment about `zubCmd_getOSC` waiting for a datagram goes away along with its entry in the list. Whether it is still timed elsewhere needs a look before I settle the printed wording.

Two texts per message stay constant on purpose: `textField -text "/zubbase" -edit tfOscChannel;` and the token count of 3. Real traffic repeats those too, so letting the cache serve them is fair. The new `<array>` include is needed for the returned `std::array`.

To check this, I want to confirm that within a run no two datagrams, and no two value-bearing MEL texts, are equal. I also want to confirm that the timed regions cover only `handleOne` and `run` calls. Comparing the output before and after the cache lands should show that the end-to-end figure no longer gets credit for cache hits on changing values.